When a new memory is written, its vector and its row are stored as two separate commits: the vector first, then the row, plus the archive of any memory it replaces. A crash in between leaves a vector with no memory, which only the next start cleans up, and every write pays for two commits. Where the vector store keeps its vectors in the memory store's own database, the memory write should store the vector, the row and the archive of the replaced memory in one transaction, so all land or none does. Other stores should keep working as they do now, and refusals should be reported as before.

Today `MemoryWriteRoad::vector_and_row` always calls `vectors_.upsert_memory_embedding` and wraps any failure in `VectorRefused`. The row is then written separately. The comment explains why that order is tolerable: a vector without its row is never found, and a crash between the two leaves an orphan vector for the next start to remove. The SQLite vector store already has a concrete `upsert_memory_embedding_with_row` that does vector and row in one transaction. The write road never reaches it, though, because it only knows the vector store through the `MemoryVectorWriter` interface. That method also does not archive the replaced memory.

I want the capability on the interface itself. I'll add a virtual `upsert_memory_with_row` on `MemoryVectorWriter` that takes a `VectorWithRow` (the upsert, the record, the replaced id and its `archived_at`) plus the `MemoryWriteStore`. It returns `std::optional<bool>`, and the default returns none, meaning "cannot, nothing done". I prefer this to a `dynamic_cast` to the SQLite store in the write road: other kinds of stores fall back cleanly, and the road stays unaware of concrete types. The bool says whether the archive changed a row, which feeds `replaced` in the outcome. A replaced id that names no existing memory should give false. `SqliteVectorStore` overrides the method, and the old three-argument method goes away. The benchmark helper that probed for it with `requires` has to move to the new call and fall back when it answers none.

Failures need care. If the vector is refused, the store throws `VectorWriteRefused`, and I rethrow its cause as `VectorRefused`, matching the existing path. Any other exception is the row's failure. That failure needs the same handling `insert_row` already does: look up whether another write of the same text landed meanwhile via `written_meanwhile`, return that memory if so, and otherwise rethrow the refusal. So I'll pull that tail out of `insert_row` into a `refused_row` helper and call it from both places. Its outcome builds with designated initialisers, so `vector_stored` is probably left at its default of false rather than set explicitly, which I should confirm. The `options_.between_vector_and_row` fault hook becomes `before_commit`, so crash injection still runs between the vector and the commit. I'll build the `MemoryEmbeddingUpsert` once and reuse it on the fallback path.

Tests should pin down several things. The vector, the row and the archive all land together. The archive answer is true for an existing replaced memory, false when there is none, and false for a nonexistent id. Both the copy and the table find the new memories. After a refusal, nothing is written and the file is free again. A store that returns none still takes the two-step path.